The test suite cannot be run unless the shared collection of real instrument files and the synthetic data generator are both present. When a checkout lacks the shared data directory or the generator, tests that open files such as the SCIEX TripleTOF, Thermo Velos or Bruker timsTOF samples, or that build generated mzML, fail outright. That buries any genuine failures among errors that mean nothing. I want such tests to be reported as skipped when their inputs are missing. Everything that can run, like the bundled-sample checks, should still run and pass, so a lean checkout gives a clean, truthful result.

Right now each test in the function-mapping file other than the bundled-sample one goes straight to rawtest::SharedFile or rawtest::Generated and opens the result with OpenOrFail, then makes assertions about it. Nothing checks first whether the shared data directory exists or whether the generator is available. On a machine without them, the open fails or the generator call errors out. The test reports a failure that says nothing about the code being tested. The bundled-sample test, BundledSampleUsesFunctionNumberedIds, reads project data and is fine as it is.

The cause is that these inputs are optional environment, not part of the repository, and the tests treat them as always there. The fix I want is a clean skip. I will put a one-line guard at the top of each affected test, SKIP_WITHOUT_SHARED_DATA() for tests that read shared files and SKIP_WITHOUT_GENERATOR() for the generated truth file test. I expect both to come from the shared test helper header, rawdata/RawTestFiles.h, next to SharedFile, so every test file uses the same checks. I still need to confirm that this file already includes that header, or add the include.

I could wrap the whole file in a test-fixture SetUp or turn the tests off at compile time. But that would tie the bundled-sample test to the same condition, and the other test files mix needs inside single tests. A statement-level macro, most likely wrapping GTEST_SKIP, works for both cases. In the charge-state reference test it can sit after the bundled sample is checked and before the loop over shared files. The cost is that GTEST_SKIP only returns from the current function, so the guard has to sit in the TEST body itself, not inside a helper such as expectSameAsReference.

One edge case is tests whose early part needs nothing optional and whose later part does. Examples are the truncated indexed and compressed files test and the caching test that copies thermo_test2.mzXML over a file it wrote itself. For those I put the guard right before the first shared-file access, so the earlier assertions still run everywhere. A skip after passing assertions still reports the test as skipped, which is acceptable. Another case is the test that builds a very long directory path. It guards at the top, which suggests it reads a shared file later on. I'll check that.

Other files need the same treatment. These are the bad-input tests, the path-record, chromatogram and caching tests, and the reading-path tests that depend on the generated indexed file. The precursor-list shared-data tests currently keep their own local sharedFile helper, built from VARNEX_SHARED_DATA_DIR; it should go in favor of rawtest::SharedFile. The charge-state reference loop also builds paths by hand and should use rawtest::SharedFile too. EveryFileGivesAConsistentList iterates the directory directly, so it must be guarded before the directory_iterator, or it throws on a missing directory.

For testing, I want to run the suite both with and without the shared data and generator. With them, every test should pass exactly as now. Without them, the guarded tests should show up as skipped rather than failed, and the bundled-sample and other self-contained tests should still run and pass.